When an MP3 made with the LAME encoder is used as a song, the slideshow plans it at the length the container reports. That length includes the encoder's delay and padding, which the decoder drops. A ten-second track then counts as about 10.03 s. An export whose video should last as long as the music runs past the end of the sound, and the last lyric line stays on screen after the sound has stopped. Songs should be planned at the length that actually decodes, both when added fresh and when loaded from a saved list.

Today the song's length comes from two places. One is the header duration that GetMediaInfo reports. The other is StreamDecoder's packet walk, readLengthUs. That walk measures from the earliest packet start to the latest packet end, and it uses packet durations only. SongLengthHeld trusts the measured length only when it falls more than SongLengthSlack (250 ms) short of the header. So the measurement exists to catch downloads that were cut short. A LAME MP3 comes out a few tens of milliseconds long in both numbers: the header says 10.03 s for a 10 s sine, and the packet walk counts the same padded frames. The slack then hands back the header anyway.

The cause is that neither number subtracts the encoder delay and padding that the decoder leaves out. FFmpeg carries this as AV_PKT_DATA_SKIP_SAMPLES side data on packets. Its first two little-endian 32-bit words are the samples skipped at the start and at the end. The plan is to make readLengthUs add these up over the whole walk and subtract them, so it reports the sound as decoding gives it. Where no side data gives a delay, I fall back to codecpar->initial_padding, because Opus in Matroska skips its own pre-skip without side data. I also clamp the start to stream_->start_time where the demuxer sets one. Ogg is the exception for the trailing padding. Its last packet's duration already stops at the granule position, so subtracting the side data's padding again would count it twice. Packets with no duration get one codec frame (frame_size over sample_rate) instead of zero, so the last packet isn't lost. The result is clamped at zero.

Once the measured length is the decoded length, the slack in SongLengthHeld no longer helps. It would throw away a correct 30 ms shorter answer. So SongLengthHeld takes the measured length whenever it is positive and falls back to the header only when measurement failed. I prefer this over a special case for MP3 in the planning code. The side data covers MP4 edit lists and other formats the same way, and cut-short files still work because the measurement simply comes out shorter. The header comment of soundLengthUs should now say that delay and padding are no sound.

Edge cases: a list saved earlier holds the header length, 10.03 s, and the export has to re-measure and still plan 10.00 s. A song added through AddSongsToList should already be listed at 10 s. Vorbis's first packet lies before zero, which is why the start_time clamp is needed. Sample-rate zero has to give zero samples rather than divide.

The end-to-end test builds a 10 s MP3 with libmp3lame and first asserts that its container claims about 10.03 s. It adds a picture longer than the song and a lyric at 9 s, then exports raw AVI at 25 fps in mode 2, where the video stops with the music. It runs twice: once through AddSongsToList, and once with the header length from GetMediaInfo via addSong. Each run checks that plan.AudioDuration is exactly 10 s and that ffprobe counts 250 frames. The lyric has to light up first at frame 226 and last at frame 249, which pins that it doesn't outlast the sound. The audio read back must be within 0.03 s of 10.

I also update the file's opening comment, since it now covers padding as well as cut-short songs. The audio-decoder tests probably need a separate look, and the permission test is being reworked to run unprivileged anyway.